Saving the text pane loses characters today. Anything outside the single-byte code page, such as "日" or "Ω", is written to disk as "?", so a file holding accented, Greek, Cyrillic or CJK text cannot be loaded, edited and saved back without damage. The load (PushButton4) and save (PushButton5) buttons should keep every character in every common kind of text file: UTF-8 with or without a byte-order mark, plain Latin-1, and a file that is neither. Text should survive a load, save and reload unchanged, apart from the line end that saving adds, and no message should appear.

Right now the save handler encodes the pane text in the single-byte page and writes CR LF line ends with a trailing CR LF. That is why "abc" plus an empty line becomes "abc\r\n\r\n", and why "x日y" becomes "x?y\r\n": the encoder has no byte for "日", so it puts in "?". The loader probably decodes with the same page, so a UTF-8 file likely shows up with its multi-byte letters split into junk characters. Each direction loses or garbles text on its own.

On save I want to keep the page when it holds everything, so Latin-1 files stay byte-for-byte what they were. When the text has any character the page cannot hold, I want to write the whole file as UTF-8. So "x日y" should become "x\xE6\x97\xA5y\r\n" and a lone "Ω" should become "\xCE\xA9\r\n". I prefer this over always writing UTF-8, because that would rewrite every existing Latin-1 file. I also prefer it over writing a byte-order mark, because older readers of these files expect plain bytes.

On load, the file should be read as UTF-8 when its bytes are valid UTF-8, with a leading byte-order mark dropped. Otherwise the whole file should be read byte by byte as Latin-1. The decision covers the whole file, not each sequence. The "neither" case pins that down: it holds a valid "\xC3\xA9" next to stray \x93, \x94 and \x80 bytes, so it must come in as Latin-1 throughout and save back to exactly the same bytes. A UTF-8 file whose text fits the page, like "Grüße", will be saved in the page and so change bytes. A file with a mark will lose its mark. Both still reload to the same text, which is what matters.

Other parts of the program probably read and write text too: the export's chunk files and the EPUB cleaning step look like they handle letters and apostrophes in the same move. Those still need a look so they treat the characters the same way, but this test only covers the pane's load and save.

The save test should now expect UTF-8 for "x日y" and for "Ω". A new table-driven test should cover five cases: UTF-8, UTF-8 with a mark, UTF-8 that fits the page, Latin-1, and neither. For each, it loads the file and checks the pane text. Where the bytes should survive, it checks that saving writes the original bytes plus "\r\n". Then it reloads the saved file and expects the same text plus a newline. Across the whole run, no prompt message should appear.